Three problems in the application object. When a quit request arrives while a nested message loop is running, such as a modal dialog or a message-pumping call, the quit is consumed there, and the outer loops keep running, so the program does not shut down cleanly. There is also no way to minimize the whole application: its other visible forms should hide along with the main form and come back when it is restored. Finally, an exception raised while an error is being reported can open a second report inside the first.

Today, when ProcessMessage peeks WM_QUIT, it sets terminated_ and returns true as if it were an ordinary message. The quit is then gone from the queue. Any caller that keeps pumping while ProcessMessage returns true carries on, and outer loops probably never see WM_QUIT at all. Instead I will keep setting terminated_, repost the quit with PostQuitMessage using the original wParam as the exit code, and return false so the current pass stops. Each enclosing loop then meets WM_QUIT in turn and unwinds. I still need to check that every loop treats a false return as "stop now" and does not spin on a quit that keeps coming back.

For minimizing, the application needs its own Minimize and Restore. Minimize does nothing if it is already minimized or if the main form has no handle. Otherwise it records the HWND of every other visible form that has a handle in Screen, hides those forms, and minimizes the main form. Restore shows the main form again, with SW_RESTORE if the window is iconic and SW_SHOW if not. It then shows the recorded forms with SW_SHOWNA so they don't take activation from the main form. Before that it swaps the list out and checks IsWindow, because a form can be destroyed while hidden. The header needs minimized_, hiddenForms_ and a vector include. The skinned frame's minimize button probably should route to this for the main form; that still needs a look.

HandleException gets a reporting_ guard that a scope object clears even if reporting throws, so a nested report is dropped. Tests should cover several things. After the quit is handled, a ProcessMessage call returns false, terminated_ is set, and WM_QUIT with the same code is still queued. Minimizing hides a second form and restoring shows it again. A second Minimize, or a Restore without a Minimize, does nothing. A throw from inside a report produces no second report.